The start-up fill (FormCreate and the GP4-folder OK handler) takes the whole run state and pulls in the messages header only for the source placeholder text. That couples it to everything the run keeps. It should depend only on the few fields it actually resets or reads.

Today FormCreate and Button1Click take a mutable RunState. The header pulls in ops/run_state.h, and this file includes ops/messages.h, probably just for kSourcePlaceholder. Yet the fill only touches BatchMode, the Settings store, SourceList and the Installation lookup. So the start-up code depends on the whole run state and on the message table. Tests also have to build a full RunState to drive it.

I'll give these functions a small view holding references to those three members plus a raw Installation pointer. They take it by const reference; the references inside still allow the resets. The null check on Installation stays and still throws logic_error. The placeholder moves into settings_store.h, since it is the default of "FileName". messages.h re-includes it so its other users keep working. TForm1 builds the view in a StartupView helper. The fixture keeps its own RunPieces. Tests should still pin that a folder holding only GP4.exe.bak returns false and leaves BatchMode set. They should also pin that "Gp4.Exe" refills the fields and leaves SourceList empty.